The first question about branch counts after a long writing phase is slow: every entry stored since the last count is tallied at that moment, while the reader waits. Meanwhile the writer thread often sits idle, waiting for more chunks, and could have done most of that tallying ahead of time. I want that idle time put to use, so that the first count query has little left to do. Counts must come out exactly as before, including entries added by repeating earlier runs. The writer must also leave the table alone once the reader is waiting on a flush.

Today `updateTotals` calls `settleNewPieces` only when `settledPieces_` differs from `pieces_.size()`. `settleNewPieces` does two jobs in one pass. It walks the new pieces from `settledStoredCount_`, following the frontier of stored positions, and counts each storing piece once, giving it `onlyTest`. Then it goes over every run with `newRepeats` and counts that run's pieces times its repeats. The counting lambda lives inside the function, so no other caller can reuse it. I want the stored part callable on its own, from the writer thread when its queue is empty. So I am moving the lambda into a member, `addToTotals`, pulling the frontier walk into `countNewlyStored`, and leaving `settleNewPieces` to call that and then handle the repeats.

There is a catch. `countNewlyStored` advances `settledPieces_` to `pieces_.size()`, because the pieces `repeatRun` pushes are skipped by the frontier walk anyway. After an early count, the old trigger in `updateTotals` would therefore see nothing pending, and repeats recorded in `runs_` would go uncounted until more pieces were added. So `repeatRun` sets a mutable `runsRepeated_` flag, `updateTotals` also settles when that flag is set, and `settleNewPieces` clears it. I am keeping repeats in the deferred step rather than counting them early. Probably that works out cheaper: each run is walked once, however many repeats it collected. `countNewlyStored` also resets `lastPieceStores_`, so the last piece will not grow after being counted, which matches what the existing comment expects.

On the writer side, `TableWriter` gets a `flushing_` flag. `flush()` sets it under the lock, and `handOver` clears it. After storing a chunk, the writer counts only if the queue is empty, no flush is pending and nothing has failed. A test should store entries, count them early, then repeat a run and store more, and check that every total and `onlyTest` matches a table that was never counted early. It should also cover a repeat with no new storing pieces after an early count.